The resource compiler misreads scripts that declare a code page with `#pragma code_page(1250)`. Non-ASCII bytes in wide string tables should come out as the right characters, here "Greška" encoded as UTF-8. File names written with Windows backslashes, such as `sub\..\data.bin`, should resolve on this platform. Scripts written for Windows currently produce wrong strings or fail to find their data files.

The test helper `compile` writes `script.rc`, an optional `ids.h` and a four-byte `data.bin` into a scratch folder. It then runs the compiler and captures its output and stderr. The compiler probably treats script bytes as if they were already UTF-8 and ignores `#pragma code_page`. A 1250 byte like 0x9A would then be copied straight into the generated string instead of becoming U+0161. File paths in RCDATA are probably used as written, so a backslash path containing `..` will not resolve on a POSIX system. The fix probably belongs in the compiler's lexer and file lookup. Decoding should follow the declared code page, which may change partway through a script, and path separators should be normalised before the file is opened. A pragma for a code page the compiler does not support should probably be reported as an error rather than quietly passed through.

For the test, the helper also has to create a `sub` directory. Otherwise `sub\..\data.bin` cannot resolve on a file system that needs every part of the path to exist. The test checks that entry 1 is emitted as `"Gre\305\241ka"`, which is the UTF-8 form of š. It also checks that RCDATA 5 reports a size of 4u, which shows the data file was actually found and read.